The follow-up list windows are being ported, and some of their actions ask the operator for a line of text, such as a reason, before they go on. The desktop layer cannot ask for typed text today, so those actions cannot be written against it. The scripted desktop used by the tests cannot play such a prompt either. Tests need to script what the operator types, or a cancel, and check which prompt and title were shown.

The scripted desktop already plays message-box answers, file picks and printer picks from queues. It records messages, file requests and printer dialogs, and unused() counts leftover scripted answers so that a test can assert everything was consumed. The backend interface is gaining a pure virtual inputBox(prompt, title, defaultText). The real Qt backend maps it to QInputDialog::getText and returns an empty string on cancel. The scripted desktop must therefore implement inputBox too, or it stops compiling. I follow the same pattern as the other dialogs: an input() method queues a text, with an empty one standing for Cancel, because the real backend treats cancel as empty text. Each call records the prompt and title, in order, in inputRequests_. I use std::pair for the record, so I include <utility>.

Edge cases: if a test reaches an input box with nothing queued, it should fail loudly through fail() naming the prompt, not return an empty text that quietly reads as Cancel. The default text is ignored in the script. The title recorded is the one after the public inputBox wrapper fills in the application title when it is empty. unused() must count inputs_, and clear() must reset both new containers. A test should check that a queued text comes back, that an empty one acts as a cancel, that the prompt and title are recorded, and that leftover inputs show up in unused().